The SQLite and PostgreSQL engines each keep their own copy of the same caching logic: table columns read once, and "rows can be named" yes-answers kept until the schema changes or the connection closes. I want that caching written once, shared by both engines, with the current behaviour unchanged.

Today both engines implement columnsOf, schemaChanged and rowsCanBeNamed themselves. Each keeps its own m_tableColumns and m_plainTables maps and clears them on close and on a schema change. They differ in only three places: the key (lower-case name for SQLite, pgName for PostgreSQL), how columns are read (PRAGMA table_info or information_schema.columns), and how a plain table is recognised (hasTable or a BASE TABLE query). So I'll move the caches and the three public methods into Engine as non-virtual members. Engines then override protected hooks: tableKey, readColumns, isPlainTable and forgetStatements. Engine also gets forgetTables, which the close paths call instead of clearing the maps directly.

rowsCanBeNamed must still cache only a yes, so a table another program creates later is still found. I'll store the yes-answers in a QSet rather than a QHash of bools. The header needs QHash and QSet. A test should pin down four things: columns are cached until schemaChanged; a no from rowsCanBeNamed is asked again later; a yes is kept until schemaChanged or close; lookups are case-insensitive on SQLite.